The header comment that explains reading a result up to a row limit (streamed from the server, extra rows dropped, the `more` flag, texts without a result set) sits above the `StreamedRead` enum instead of above `ReadRowsUpTo`. Readers and editor tooltips attach it to the wrong declaration, and `ReadRowsUpTo` looks undocumented. The enum needs its own short description, the limit-reading text should sit with `ReadRowsUpTo`, and the touched sources should match the project's formatting. Behaviour must not change.

Today the long comment about running `text` on an open QMYSQL connection, keeping at most `maxRows` rows via mysql_use_result and setting `*more` sits directly above `enum class StreamedRead`. That text only makes sense for `ReadRowsUpTo`, which is declared further down right after `ForEachResultRow`. The enum itself has no description of its own. The comment probably drifted there when `ForEachResultRow` and `ResultRow` were put between the two. I move that paragraph, unchanged, to just above `ReadRowsUpTo`. I give the enum one line of its own saying it reports how a read straight from the client library went, and that Unsupported means another driver. Rewording the long comment into something shared between the enum and the function would blur it. Each declaration should carry its own text, and `ForEachResultRow` already says what Unsupported means for its caller.

While I'm in the header, the `ForEachResultRow` parameter list fits on one line at the current column limit, so I join it. The matching definition in the source file needs the same join, or the two will read differently. The same formatting pass also sorts includes: `QScopeGuard` before `QSqlDatabase`, `vector` after `mysql.h`, and the Ledger include in alphabetical order. It also rewraps one long boolean in the row-reading test. None of this changes behaviour, so no new test is needed. Success means the build and the existing tests, including the one comparing `ResultRow` against the table, pass unchanged, and a formatter check reports nothing.